The chime tests only ever give the clock mono 16-bit tone files at the recorder's rate, yet the clock takes other wave formats too: 8-, 24- and 32-bit integer samples, 32-bit floating point, several channels and other sample rates. None of these is checked to reach the sound server as the file declares it. A wrong sample format or channel order on the way would go unnoticed. The test support should be able to produce the same recognisable tone in any of these formats, so that a test can confirm each one sounds as the expected chime.

Today `WriteTone` does two jobs at once. It synthesises the tone: `kToneSeconds` of sine at the file's frequency, faded in and out over `kFadeSeconds`, then `kSilenceSeconds` of silence. It also fixes the format: each sample is written as a little-endian signed 16-bit value, and the result is wrapped with `WaveFile(1, rate, 16, data)` at `Recording::kRate`. `WaveFile` always writes format tag 1, linear PCM. No test can ask for anything else, and that is the gap.

I want to pull the synthesis out into a public function that returns the file's bytes for a sound name and a format. The format is a small struct holding channels, bits, a floating flag and a rate. Its defaults are mono, 16-bit, integer and `Recording::kRate`, so a call with the default format gives what `WriteTone` writes now. `WriteTone` then just writes that default output, and `TonePrefix` calls it with the file name and lets the frequency be looked up inside. The existing chime tests should see identical files. I considered adding parameters to `WriteTone` and keeping it file-only. But the new test needs the bytes to hand to `prefix.Replace`, so returning a string is the better shape.

The tone is still computed on the 16-bit scale, and a per-sample encoder converts it to the target format. For 8-bit, wave samples are unsigned around 128, so I write 128 plus the value divided by 256, rounded. For 16-bit nothing changes. For 24 and 32 bits I scale by `1 << (bits - 16)` and write `bits / 8` bytes of the two's-complement value. Little-endian truncation of the 32-bit pattern to three bytes gives correct 24-bit samples. For floating point I divide by 32768, take the float's bit pattern with `memcpy`, and write four bytes. Each frame repeats the same sample once per channel. That makes a channel-order mistake harmless to the tone but still audible if channels were dropped or misread as a different width. The sine uses the format's rate, so the pitch stays the same at 48000 Hz. The sample counts for the tone, silence and fade are also derived from that rate.

`WaveFile` needs to mark floating-point data with format tag 3 instead of 1. I'll add a `floating` parameter defaulting to false, so the refused-sound tests and any other callers keep producing PCM headers unchanged. The block align is `channels * (bits / 8)`, which already comes out right for 24-bit and multi-channel data. The header stays the plain 16-byte fmt chunk. Whether the clock and the server accept six-channel float in that form rather than the extensible form is something the new test will tell me.

A few edge cases matter. The 8-bit and 32-bit conversions stay in range only if `kToneAmplitude` is below 32768, which I should confirm. Adding 128 after rounding `value / 256` must not pass 255. The `int32_t` cast for 32-bit relies on the scaled value fitting, which holds under the same bound. The header comment on `TonePrefix` should now say its files are the default tone, mono 16-bit.

The test should walk a table of formats through the same prefix, sound server and X server: 8-bit, 24-bit stereo at 48000 Hz, 32-bit, and 32-bit float in six channels. For each one it replaces 12pm.wav with the tone in that format and expects exactly one noon chime of the right sound. Each row should carry a scoped trace so a failure names its format.